When a peak file holds more than its kind allows, File > Open keeps only the first entries. The user is not clearly told that entries were dropped or which limit dropped them. A Bruker DIF file whose header announces more peak records than the file actually holds should be refused with a message that gives both counts, and the peaks loaded before it should be left untouched. Users need to know when they are looking at part of a file, or at a refused one, rather than trusting a silently shortened peak list.

At the reader level, truncation is already tracked. A Winfit file with too many lines comes back with 50 peaks and `truncated` set, and an indexed list is cut to 100. What I want is for each text kind to carry its own message naming the limit it hit, next to the flag, so the window can pass it on. The reader test for this probably checks a field like `limit_message` against the Winfit and indexed constants, and against "Too many peaks (>500)" for the column format. A generic "file was truncated" notice is not enough, because the three text kinds have different limits and the user should see which one applied.

The boundary needs exact handling. A file with exactly 50 Winfit lines, 100 indexed entries or 500 column angles reads whole and says nothing. Only the next entry triggers the cut and the message. The entries kept are the first ones, in file order. For an indexed list, the indices kept must match the peaks kept.

DIF is a different case. It is a binary format with a record count in the header, so a file with fewer records than announced is damaged, not just long, and keeping part of it would be wrong. It should be refused with a message like "short.dif: file too short (the header announces 5 peaks, the file holds 3)". The session should stay as it was: same peak count, same file name, same grid. Whether the DIF reader already detects this, or only reads until it runs out of bytes, still needs a look. The fixture `peak_test::dif2` seems to accept an announced count that differs from the real one, which is what this case needs.

The reader tests alone don't show that the message reaches the user through the real actions, so I'll add a window-level test that goes through File > Open for all three cases. Each case starts from a loaded two-peak DIF and answers the wavelength window for the text kinds. The indexed-list action also asks whether the file really holds h, k, l and 2θ. That question is expected, so I'll drop it from the message list before comparing. After that, exactly one message must remain, and it must be the limit or refusal text.

The test then checks the results. There are 50 peaks with the first grid row at 10.5 for Winfit. There are 100 peaks, the first at 10.0, and 100 indexed-list entries for the .lst file. For the short DIF, the two earlier peaks remain, the first grid angle is still 20.86, and the file name is unchanged. For the two text kinds, the file name must change. The test file needs `files/peak_files.hpp` included so it can use the message constants directly instead of copying their text.